The settings window currently owns the settings logic itself. It drives three tables directly, formats seat numbers itself, decides when an edit begins, loads the factory defaults field by field, and gives the calculators their live configuration by reading its own switches and editors. Because of this, the calculators depend on the window's controls, and the editing rules cannot be used or tested without the widgets. I want the window to become a thin view over one settings model. The model should own editing, Save, Cancel, the defaults, the seat table and the live values, and the window's behaviour should stay as it is today.

Today SettingsWindow takes a SettingsStore and a decimal separator. It builds three TableBinding objects, one each for settings, seat and count volumes, and wires each one's rejected signal to tellRejected. The seat grid model reads the seat Table directly and calls formatStored for float columns. On show, the window calls refreshFromFile(false). Then, for the settings and volumes tables, it calls first() and edit() on each one that is in Browse state. Save posts both tables and Cancel cancels both, then drops rejected texts. "Load Default Values" writes every settings column but LanguageID by type, writes the two volumes, emits defaultsLoaded and replaces the seat rows. Program hands the calculators a lambda that calls liveSettings(). That function builds the window if needed and reads the switches and editors, falling back to the stored volume when the typed text is not a number.

The root problem is that the calculators' configuration and the edit rules live in widget code. liveSettings() even forces the window's controls to be built. I will move all of this behind a SettingsModel that Program creates from the store. Program then gets its live source from model->live(), and it reads the language and the first-run flag from the model rather than from the tables. The window only keeps what is about presentation: pages, focus, messages and hiding.

I could keep TableBinding and add a thin facade beside it. That would leave two ways to reach the same data, and the window would still need to know the table states. Instead I replace the three bindings with one SettingsBinding over the model, addressed by SettingsField. Each control gets a single binding whatever the underlying table. Refusals now come from the model's refused signal, so the window's tellRejected only needs the text. BSaveClick asks the binding for firstRefusedEditor, then walks up the editor's parents to find the tab and focuses the editor, as it does now. The seat navigator collapses into stepSeat with a SeatStep. The Next-past-end clamp, the Refresh as cancel-plus-open, and the delete with removeSeat all become the model's concern. The confirmation itself stays in the window.

There are edge cases to keep. On show, an edit already under way, for example after a minimise or a close by the window frame, must not be posted or reset. beginEdit has to preserve that, and isOlderThanFile has to reproduce "editing and the file is newer". Cancel must still bring back values that another copy of the program saved in the meantime. The defaults must not touch LanguageID. Save or Cancel decides what happens to the defaults for the settings and volumes. The seat rows are replaced at once and all together. I am removing defaultsLoaded from the window's signals, so whoever reset the calculators' factor presets on it probably needs to listen to the model instead. That connection has to be checked in Program.

The destructor used to disconnect the bindings from the window. It now disconnects the model from the window and deletes m_binding explicitly. The binding is parented to the window, but deleting it early stops it from pushing model changes into controls that are being destroyed. m_binding may be null if the window was never built, and deleting a null pointer is harmless. The seat grid model resets on seatChanged, and the grid selects seatIndex on the same signal.

Tests should pin these down at the model level. An unparseable volume counts as the stored value in live(). beginEdit does not disturb an edit in progress. Save is refused while a text is refused. Cancel reloads from the file. Defaults keep the language and replace the seat rows atomically. The Next step stays on the last row. A window-level test should check that Save focuses the first refused editor on its tab and tells the rejection only once.